TA1's transform handles a function result of more than two dimensions badly. For example, fun of X[:, False] or X[:, True] gets split along its second axis, and may yield no columns at all. It should reach the join whole and fail with NumPy's error. TB1 must keep its per-output columns.

Today append_column_outputs hands each arrived block to NewColumns::add with only the naming mode. add calls output_count on the kept block and writes one column per output. That is right for TB1 and matrix-like outputs. It is wrong for TA1, whose function gives several outputs only as a matrix. A deeper result there, for instance one whose second axis a boolean entry has cut to nothing, turns into a handful of columns or none, and no error is raised. I am adding a second mode to add: split by outputs, or take the block as it is. With "as it is", a block of more than two dimensions counts as one column, and the join refuses it.

Blocks of two or fewer dimensions behave as before in both modes. The template append_column_outputs takes the mode without a default, so TB1::transform here has to state that it splits by outputs. That keeps its current behaviour explicit rather than implied.

Tests should check that TB1 with a three-dimensional output still gives one column per second-axis entry. They should also check that TA1 with fun of X[:, False] now ends in NumPy's error instead of returning quietly.